Material texture names do not survive saving. When a layer names a texture file that cannot be loaded, the saved material has that layer empty, so the name the user chose is lost on the next open. A texture outside the working folder is not usable either: the editor always looks for it under the working folder. The wanted behaviour: every texture name, whether loadable or missing and inside or outside the folder, is kept in tidy form through a save, an open, a second save and a second open. An outside texture should also load and show in the preview.

Today `MaterialData::Apply` loads each layer from `EditorSettings::path + textureFiles[layer]`. A name that is already a full path outside the working folder gets the folder glued in front of it, and nothing loads. The existing test `LayersWithoutALoadableTextureAreEmptyInTheFile` asserts the other half of the problem as intended behaviour. A layer named "textures/no-such-file.png" keeps its name in the editor but loads nothing (`textures[0] == 0`). Once that material is saved and reopened, both `textureFiles` entries come back empty. The name the user picked goes away the moment the file is written. On the engine side the hand-written file test expects the same thing: a missing texture leaves its layer at 0.

The cause is that a missing texture has no handle, so there is nothing to carry its name into the file. The engine side is probably getting a way to load a texture that keeps its name even when the file is missing. The engine tests use `NQ_TEXTURE_KEEP_NAME` for this, and a saved material then names it. The hand-written file test now expects `textures/missing.png` back from layer 0. In the editor I need two things. First, `Apply` has to use a name that starts with '/' as it is and put the working folder only in front of relative names; I'll put that in a small `TexturePath` helper. Second, what the texture requester hands back has to be turned into a stored name with `PathText::RelativeTo(answer, EditorSettings::path)`. A file inside the folder becomes a clean relative name. A file reached through ".." becomes its full path.

I thought about keeping everything relative, with "../shared/outside.png" as the stored form. That name only means the right file while the working folder stays the same, and it gets harder to keep tidy over repeated saves. The engine test already expects an outside name reached through ".." to come back as the whole path. Storing the full path matches that and is what `TexturePath` can use directly.

The edge cases are the ones the name cleanup has to handle. The first is a name inside the folder written with "./" and "//", which must be stored as "textures/checker.png". The second is a file outside the folder reached through "..", which must be stored as its full path and must load. The third and fourth are a missing file outside and a missing file inside: both keep their names and load nothing. One more thing to keep: opening a file that names no second layer must still clear a layer 1 that the previous material had filled.

So I'll replace the old test with `TextureNamesSurviveSaveAndReopenTwice`. It copies checker.png into a "shared" folder and reaches it through a path made with `fs::relative`. It runs the four cases in a table under `SCOPED_TRACE`. For each case it checks the stored name, then checks whether the preview texture loads, which also covers the outside case. It saves, fills layer 1, opens, and checks the record with `ExpectRecord`, plus the load state and an empty layer 1. Then it saves a second file, starts a new material, opens that second file and checks the record again. That pins down that the names stay stable over two full round trips and not just one.